Several tests for MDI child windows (the multiple-selections window, the statistics windows and the find panel) claim to check "only a close box, no window icon." They really only check the window flags. What the title bar actually draws can differ from what the flags request, so a missing close box or a stray icon goes unnoticed. The tests should check what is really painted.

Right now these tests assert that Qt::WindowCloseButtonHint is set and Qt::WindowSystemMenuHint is not. That only shows the flags were asked for. A QMdiSubWindow's style decides what gets painted in the title bar. It could draw an icon at the left, or no close box at all, while the flags still look correct. The comment "no window icon beside it" promises more than the check delivers.

I want a shared test helper, probably in common next to TestPictures. It measures the painted title bar of a subwindow and reports how much is drawn at the left and right ends. Each test then asserts that the right end holds more than 8 pixels of content, which means a close box is drawn, and that the left end is 0, which means no icon. In the custom window test I keep the check that Qt::WindowMinMaxButtonsHint is absent, and only the system-menu flag check is replaced. In one stats test the failure message prints both measurements so a failure is easy to diagnose. How the helper renders and decides what counts as an "end" still needs care, so that the title text is not mistaken for an icon.